When a disk image holds no NTFS, FAT or exFAT volume where volumes usually start, the app refuses it with a dead-end notice, even though a lost volume may still sit elsewhere in the image. Users should instead be offered a search of the whole image, with a clear warning that it reads the file from end to end. The prompt texts also need to report how such a search ended. It may have failed on an error. It may have found nothing while leaving some candidate places unread. Or it may have found nothing after reading everything.

Today NoticeText handles ImageNoVolume and ImageUnreadable in one shared case. It picks one of two translated strings, then replaces "%s" with the refused image's name wrapped in an anchor tag, matching case-insensitively. That inline replacement is the only place the image gets named. I am about to need the same naming in several more messages. One is a new question offering the whole-image search. Another is a notice for when such a search finds nothing. Copying the replace call each time would let the markup drift, so I am pulling it into a small file-local helper, NamingImage, in an anonymous namespace. All image-naming texts will go through it, and the two existing notices become one-line returns.

The main window will now turn an ImageNoVolume refusal into Question::SearchWholeImage, unless a search is already running. QuestionText therefore needs that case. Its default text must match the M_AskSearchImage default in the message table word for word. The updated GUI test compares the full sentence, so the two copies have to agree.

For Notice::ImageNothingFound, the message has to be honest about what the search actually covered. The comment I am adding states the rule: "nothing found" is said only of a search that read every place it looked at. I check PromptFacts in three steps. If searchFailure is non-empty, the search ended on an error, and I show that error through "%r". Otherwise, if searchUnreadable is non-zero, I report how many candidate places could not be read, through "%n". Only when neither applies do I say plainly that no volume was found.

The order of substitution matters. I fill %r and %n first and apply the %s replacement last. If the failure text happened to contain "%s", it would then also be replaced with the image name; that is a quirk worth remembering. The message table gains M_ImageNothingFound. M_ImageSearchFailed and M_ImageSearchUnread may need entries there too, which I still need to check. The PromptFacts comments have to be updated to list the new users of refusedImage. Tests should pin down the question's exact text and kind, and each of the three ImageNothingFound wordings.